MP3 decoding has three gaps that tests should cover. First, a DirectShow decode can end up creating the system's audio renderer, which makes a DirectSound object. When several threads create and release these at once, system sound breaks. Second, a DirectShow graph that reports completion early gives a short clip that is accepted as the whole file. Third, unloading the ACM functions at library end while a converter is still decoding through them can pull the DLL away mid-decode. Decodes should create no DirectSound objects, short decodes should be refused with a clear log line, and an open converter should keep ACM loaded until it finishes.

The decoder's DirectShow path is changing in step with this file. It now connects the memory reader straight to the sample grabber instead of calling Render on the reader's pin. Render could route around the grabber and pull in the system's audio renderer, and with it a DirectSound object. That is how several decoding threads ended up creating and releasing DirectSound objects at once. A pin-to-pin connection adds only the parser and decoder, so no renderer of the system appears. The existing tests check that decodes produce the right sound, but none of them check that no DirectSound object is made. I want that as a test of its own.

For that test I use the DirectSound creation counter from the dshow test helpers, `dsound_count::DSOUND_CREATE_COUNT`. It is usable only when quartz.dll imports DirectSoundCreate8, so the test skips otherwise. It also skips when the machine has no system MPEG parser. I run the ordinary 44k stereo fixture, the free-format one and the 8k mono one, and expect the count to stay at zero after each. A count of zero would also appear if the counter never fired. To rule that out, I create the system audio renderer (CLSID 79376820-…) directly at the end and expect a count of at least one. Without that control check, the zero would prove nothing.

The second concern is a graph that signals EC_COMPLETE well before the decoder has delivered the file's sound. The decoder is gaining a comparison against the frames' own length. It logs both durations, decodes again, and refuses the file when every attempt ends short. To produce an early end deterministically, I write a small renderer, `EarlyEndingRenderer`, derived from K_CBaseRenderer. It accepts audio and sends EC_COMPLETE on its first sample. I register it under the Null Renderer's CLSID through `sound_fakes::SCRIPTED_CLASSES`, because the decode graph's tail probably builds the Null Renderer by that CLSID. The test expects SetUpSoundConverter to return -1. It also expects the log to contain the fragment naming a frame length starting with "20" (the fixture is two seconds) and the refusal line. If graph construction fails, the machine lacks the parser and the test skips. After the scope closes, the allocation block count must equal blocks_, so the repeated attempts leak nothing.

The third test covers UnloadAcmFunctions while an ACM converter is open. The library's end can run while a load is still going on a loader thread, so the DLL must stay loaded. I set up a converter on the 2s fixture with method ACM and unload. I expect 0, the log line saying msacm32.dll is kept because a conversion still uses ACM, and AcmFunctionsReady still 1. Reading to the end must then yield at least (88200 − 1152) × 4 bytes, which is two seconds of 16-bit stereo less one frame. After EndSoundConverter, a second unload must actually free the library, so AcmFunctionsReady becomes 0. I reload the functions at the end so later tests in the fixture still have ACM.

I am not testing the retry path directly. The rebuild loop now only covers a grabber left unconnected after a reported success, and that does not reproduce on demand. The early-end and no-DirectSound tests exercise the behaviour that matters more. The movie tests get a matching check in their own file, that a movie's sound renderer is made under the DirectSound lock. That is separate work. Here I only need the new include for the counter header.